In the training window, the user cannot choose whether the opening lines start from F5 or from the full opening. The choice exists only in the core and is not remembered between runs. The Progress tab also gives no way to export or import one's progression. Both should be offered in the window.

The core no longer uses a plain boolean for this choice. It now has a control, ChkDepuisF5, that is set with fixe(). The window should show it as a tick box beside the colour options and keep its state in the settings under a fixed key. The default is ticked, matching what the controls table expects at opening. The stored value has to reach the core before Form_Load, so the first list is built the right way. Each toggle then updates the core, saves the setting and calls apres_action.

For the Progress tab, two buttons, CmdExporter_ and CmdImporter_, go in a row below the spin box. To make room, the weak-lines list gets shorter and the chart and the fields after it move up. The commande helper always used y 218 and width 89, so I give it optional y and width parameters with those values as defaults. Existing calls stay as they are. The layout test should check the tick box as ticked, using Etat::choisi, and the new button geometry.